Recording with the MP4 container on a machine whose CPU cores also render the frames (a software renderer) is too slow: the H.264 encoder becomes the bottleneck. It also smooths the small moving boxes across frames, so the recorded last frame looks like a mix of neighbouring steps. The MP4 output should keep up with rendering and keep motion sharp. The record test should then hold MP4 to the same standard as the other containers. It should also stop printing diagnostic output. The benchmark tool should report failures cleanly.

The record test checks that the last frame of each container matches a screenshot of the same step. For each case it compares the frame against that step and against an earlier step. Today MP4 gets a special allowance. Its earlier step is 40 against a final step of 60, while the GIF compares against 50. Its comment says H.264 smooths the boxes over a few frames. The distance to the same step only has to be a third of the distance to the earlier step. The test also prints its measurements with printf, which is leftover tuning output.

The encoder is changing to the ultrafast preset without the animation tuning. That stops the B-frame smoothing, so the allowance is no longer needed. I'm tightening MP4's earlier step to 50, matching the GIF. The ratio becomes five times for every case rather than three. The long comment shrinks to the one fact that still holds: ODE's boxes fall slowly, so those cases look further back. The per-case MeanError bounds stay as they are. Ultrafast gives larger files, but at CRF 18 the loss over the whole picture should probably stay under 3 levels. I'll confirm that on a run rather than assume it.

I'm dropping the printf and the <cstdio> include. I'm not keeping them behind a flag, because gtest's failure messages already report the values when an expectation fails. The test should pin down that each container's last frame is much nearer its own step than one 3 to 10 steps earlier. It should also confirm the boxes are still moving, with more than 20 moved blocks, so the comparison means something.